The web view has two gaps. When a page answers with a redirect, the delegate is never asked about the new address. There is no limit on how many redirects a load goes through, and a relative Location is not handled. The page's links also cannot be used: only the text is drawn, so a person has no way to follow an <a href>. I want two things. Each redirect hop should go to the delegate like any other load, and a long chain should fail with a clear error. Each link should appear as a tappable row that opens its resolved address.

Right now `WebView::load` asks the delegate once, starts an `HttpRequest`, and hands the status, body and error to `finished`. That function treats anything outside 2xx as a failure. Whatever redirect handling happens inside the HTTP client is invisible to the view. The delegate's `webViewShouldStartLoadWithRequest` only ever sees the first address, so it cannot veto or log where the page actually goes. The view also has no count of its own, so a loop is limited only by whatever the client does. I want the view to own redirects. I'll turn off `setFollowRedirects` on the request and pass the `Location` header through to `finished` along with a hop count.

In `finished`, a 3xx status with no error and a non-empty location becomes a fresh call to `load`. That call uses `WebViewNavigationType::Other` and the same `record` and `entry`, so a back, forward or reload that redirects still lands on the right history slot. The hop count goes up by one. Because it goes back through `load`, the delegate is asked about every hop for free. Once `hops` reaches `kMaxRedirects` (10), the load stops and `webViewDidFailLoadWithError` gets "too many redirects". A 3xx without a Location still falls into the existing non-2xx branch and fails with the HTTP status, which seems right. I should check that history records the address actually shown. The `url` that reaches `finished` is probably the last hop's, which is what I want.

The Location can be relative, so I need a `resolveUrl`. Anything already absolute, or carrying "://", comes back unchanged. A leading "/" goes onto the origin, meaning everything up to the first slash after the scheme. Anything else is joined to the base path's folder, after the query and fragment are cut off. A base with no path counts as "/". I'm deliberately not normalising "..". It stays in the string and the server can deal with it. The same resolver serves the links.

For links, `htmlLinks` scans a lowercased copy of the page for "<a". It takes an href only if it sits before the tag's '>' and a closing "</a" follows. It reads quoted or unquoted values from the original text so their case survives, and runs them through `decodeEntities` before resolving. The visible text comes from the existing `htmlText` on the inner markup. Empty hrefs are skipped. The scan moves forward from each tag's end, so a broken tag without '>' ends the scan instead of looping.

To show the links, `showLinks` first removes the old rows and then builds one rounded `Button` per link. The rows stack upward from the bottom edge, 40 points apart, and each is titled with the link text or, if that is empty, the URL. A tap goes through `userClickedLink` by weak pointer, so a row never keeps the view alive. Both `finished` and `loadHTMLString` call it, the latter with the given base URL. The header needs the `Link` struct, the `links()` accessor, the constant, the new private members and a doc comment that says all of this.

Tests should cover several things. A chain of relative and absolute redirects should ask the delegate once per hop, and refusing a hop should stop the load. Eleven redirects in a row should fail with the exact message. A 3xx with no Location should report its status. `resolveUrl` needs cases for root-relative, folder-relative and a base with a query. `htmlLinks` needs quoted, single-quoted, unquoted and entity-laden hrefs, plus an anchor with no text. Finally, tapping a row should start a load of the resolved address, and the rows should be replaced, not piled up, when the next page arrives.